The recording worker wakes on every audio callback, even when nothing it can hand on has become complete. It converts whatever arrived, finds the front header still short of input, and goes back to sleep. With small callback buffers this means many pointless wake-ups per header. The worker should sleep until the input that completes the front header has arrived, while still handing each header on within one callback of its last sample. With no header queued, it should keep looking at every callback so incoming data is not held back. The callback must stay free of locks and allocation.

Right now `push` copies the callback's samples into the ring, drops whatever does not fit, stores `writePos_` with release, and calls `wake_.release()` every time. The worker's `drain` converts everything that has arrived and returns. So the number of wake-ups equals the number of callbacks, even though the only useful event is the moment the front header becomes full. The comment on `wake_` already admits that extra counts only cost empty passes, and this change targets that waste.

I want the worker to publish a target ring position, `wakeAt_`, and have `push` release the semaphore only when its write crosses that position, meaning `write < at && write + n >= at`. After converting, the worker works out how many more input samples the front header needs. It asks `queue_.bytesToNextCompletion()` for the bytes, rounds up to samples, and uses `resampler_.inputFor` when converting. It clamps the result to between 1 and half the ring, so a large header cannot starve the ring into dropping samples. When no header is queued, `needed` stays 1, so every callback still wakes it. That matters because bytes with nowhere to go are dropped rather than kept for a header queued later. Splitting the current loop into `convertArrived` keeps `drain` readable as a loop that converts, sets the target, and rechecks.

The hard part is the lost wake-up race. The worker stores `wakeAt_` and then reads `writePos_`. The callback stores `writePos_` and then reads `wakeAt_`. Acquire and release alone would let both sides miss each other. So I make these four operations sequentially consistent, which guarantees that either the push sees the new target or the worker's recheck sees the push. If the recheck shows the target already reached, the worker loops instead of sleeping. I could have kept the unconditional release and simply ignored empty wake-ups, but that is the very cost I am removing. A condition variable would need a lock in the callback, which is ruled out.

On restart, where the stream is stopped and both positions are zeroed under `mutex_`, `wakeAt_` must go back to 1 so the first callback wakes the worker. Otherwise a stale target from the previous run could lie far ahead of the zeroed positions and never be crossed. The initializer also sets it to 1. The crossing test depends on exact positions, so a push that drops everything because the ring is full (n of 0) never wakes the worker. That is acceptable because the clamp keeps targets within half the ring. I still need to check that `bytesToNextCompletion` and `inputFor` behave as assumed, including rounding up for an odd byte count, and that stop and end still reach the worker through whatever path releases `wake_` today.

Tests should pin down several things. A header completes within one callback of its last sample, both with and without resampling. Wake-ups come once per header rather than once per callback. With no header queued, data still flows every callback. A restart after stopping resumes waking. A header larger than half the ring still completes without losing samples.